The tape section of the oversampled chain has no way to act on the tape bias control. It also has no way to have the tape controls handed over from the processor once per block. As a result, turning the bias knob does not shape the sound the way the tape stage should. The tape type, saturation, wow/flutter and mix need to be passed through the oversampled section, together with a bias-dependent stage after the tape machine. When the tape is switched on from fully off, it should start from clean filter states instead of stale ones.

Today the oversampled section upsamples, runs the MU or FET compressor with its 20 ms crossfade, runs the tape machine, and downsamples. Compressor settings arrive through a parameters struct and a snap flag. Nothing like that exists for the tape, and the bias value has no processing stage of its own. I'll mirror the compressor path with a tape parameters struct. It carries the type position (0 to 3), drive, wow/flutter, mix, bias (-1 to 1) and a restart flag, and it is set once per host block with the same snap semantics. Drive is derived on the processor side from saturation and bias via TapeMachine::driveAmount, so the section doesn't need to know that mapping. The section keeps the bias in a member and passes it to a separate bias stage that runs right after the tape machine, using the same tapeOnStart/tapeOnEnd fade, so switching the tape off fades both together.

Restart matters because the processor knows when the tape-on fade was idle at zero and the control now turns on. In that case I clear the tape filters and the bias stage. I skip this when snapping, because a snap comes with reset/prepare paths that already clear state, so the bias stage also has to be hooked into prepare and reset. The neutral-chain and non-finite-input tests compare against a pure delay. Since tape now colours the signal, they must switch the tape off explicitly. A test should pin that down, and probably also check that bias changes the output only while the tape is on.